Today the waveform can only be clicked or dragged to seek. There is no way to mark part of a sound, loop just that part, or save it as its own file. Users want to Shift+drag a region on the waveform, clear it with Escape or a click outside it, and export it with Sound > Export Region to their first destination. This lets them pull a short cut out of a long recording without opening an editor.

In `Browser::connectTriage` I wire the triage controller `c` to menu actions, such as Show in Folder, Copy Path and Export List, through lambdas parented to `w`. The waveform strip now emits `regionChosen(start, end)` when a Shift+drag ends with a non-empty region. It emits `regionCleared` on Escape, on a plain click outside the region, or when a Shift+release leaves an empty one. Nothing listens to these signals yet. The controller has gained `setRegion`, `clearRegion` and `exportRegionToDestination`, so the missing piece is the glue in this function: two signal connections and one for `ui.actionExportRegion`.

I connect in the same style as the neighbouring actions and keep the logic in the controller, which owns the record and its file. The strip only reports seconds. I still need to check that `actionExportRegion` exists in the UI form. I also need to check that the controller hands the cached region file back to the strip through `setRegionFile`, because dragging out depends on it. A test should pin down that a chosen region reaches the controller, and that Escape or a change of track clears it.